The handler tables for the UTF-8 family (utf8mb3, utf8mb4, filename) and their collations are filled in purely by position, so nothing ties a function to the slot it is meant for. A transposed entry or a newly inserted slot would shift everything after it, and the compiler would not catch it when the signatures happen to match. This file also keeps its own copy of the number-conversion slot list, separate from the other charsets. The tables should name each slot they fill and share the common number slots with the other charsets, while keeping runtime behaviour exactly as it is.

Right now this file builds three charset_handler tables (utf8mb3, utf8mb4, filename) and five collation_handler tables (utf8mb3 general_ci and bin, utf8mb4 general_ci and bin, filename) as positional aggregate initializers. The collation tables pack several function pointers onto each line. The charset tables end with NV_UTF8_NUMBER_SLOTS, a macro defined locally here that lists the twelve 8-bit number routines from nv_snprintf_8bit to nv_scan_8bit. The header it includes is charsets/nv_ctype.h.

The trouble is that a positional table only checks that each entry has a compatible type. Many slots share signatures: strnncoll and strnncollsp, caseup and casedn, caseup_str and casedn_str. If two of these get swapped, or a slot is added to the struct, the table still compiles but calls the wrong function. The filename handler shows how easy a mix-up would be, since it differs from utf8mb3 only in mb_wc and wc_mb. Writing `.mb_wc = nv_mb_wc_filename` makes that difference plain to a reader.

I'm going with designated initializers for every member, from `.init` through `.casedn` and `.init` through `.propagate`, and not with comments beside positional entries, because the compiler enforces designators and never checks comments. The GB2312, EUC-JP-MS and EUC-KR tables are being converted in the same way, and they are switching to the same header, charsets/ctype-internal.h, so this file follows along. I'll drop the local number macro and use the shared NV_8BIT_NUMBER_SLOTS that those files use, so the twelve number slots are written out in a single place. C++ designated initializers don't allow designated and positional entries in one braced list. That means the shared macro probably has to expand to designated entries too, and I should confirm it lists the same twelve routines the local macro did. Designators also have to follow the struct's declaration order, which the compiler checks, so the order I write matches the current positional order.

There is one edge case where designated initializers are weaker than positional ones. A member that is left out gets zero-initialized without any warning. If a slot is dropped during the conversion, it becomes a null function pointer and only crashes when someone calls it. For that reason I'm writing `.init = nullptr` out explicitly rather than leaving it out, so every member still has an entry and a missing one stands out on review. The bin collations keep nv_propagate_simple and the general_ci and filename ones keep nv_propagate_complex, exactly as before.

Other code is affected too. Whatever else includes nv_ctype.h has to move to the new header, or the old header has to stay as a forwarder. Other charset files that still use positional tables will probably be converted the same way. The build has to use a language standard that supports designated initializers, and I still need to check that. The old NV_UTF8_NUMBER_SLOTS macro can't be referenced anywhere else once I remove it.

Behaviour shouldn't change at all, so the existing conversion, case-mapping and collation tests for utf8mb3, utf8mb4 and filename should pass without any edits. It would still be worth adding a check that every slot except init is non-null in each of these eight tables, since a dropped designator is the one mistake this form lets through. A spot check would help as well: filename's mb_wc must be nv_mb_wc_filename, and utf8mb3's must be nv_mb_wc_utf8mb3.